When a message box is requested without a caption, it currently shows a blank title bar. Such boxes should instead get the system's default title, so a message never appears with an empty caption just because the caller left the caption unset.

Right now WinDialogs::ShowMessage always passes request.caption.c_str() to MessageBoxA. When the caption is an empty std::string, that is a pointer to an empty string rather than a null pointer. MessageBoxA treats an empty string as a real title, so the window shows a blank title bar. It only falls back to its default title when the caption pointer is null. The fix belongs at this call site: when request.caption is empty I pass nullptr, and otherwise I keep passing the string as before.

The owner logic, the button, icon and default-button flags, the MB_TASKMODAL handling, the RaisePendingExit call and the ToResult mapping all stay the same. I could have the callers fill in a default caption instead, but that would mean choosing a title string in the project, while the system already has one. A caption made only of spaces is not empty, so it stays as given. A test should check that an empty caption reaches MessageBoxA as null and that a non-empty caption is passed through unchanged.